Several image codecs each carry their own private copy of the same big-endian and little-endian byte helpers. The PNG writer and the PNG chunk writer each have an identical `bigEndian`, and the BMP and XYZ readers each define `le16`. The PNG reader unpacks a chunk length by hand. These copies should collapse into one shared set of byte-order helpers, so that fixes and reviews happen in a single place.

In this file, a file-local `bigEndian` writes a 32-bit value most-significant byte first. `writeHeader` uses it to put the width and height into the first eight bytes of the IHDR buffer. `PngChunkWriter` has the same function in its anonymous namespace for chunk lengths and CRCs. The readers have their own little-endian decoders, and the PNG reader assembles a 32-bit chunk length with shifts. I'm putting these into one shared header, `codec/ByteOrder.h`, under a `bytes` namespace. It gets `putBe32` for writing and `be32`, `le16` and `le32` for reading. A plain helper header fits better than making one codec's copy public, because readers and writers both need it.

In this file the change is just the include plus two call sites, and the byte layout must stay the same. The BMP internals can keep their `le16`/`le32` names with using-declarations, so their callers stay unchanged. A test should encode a small image with distinct width and height and check that the IHDR bytes come out in big-endian order. It should also check that the chunk lengths and CRCs still read back correctly.